The file kind is currently just the last three characters of the path, lower-cased. So "take.aiff" is read as "iff", "x.flac" as "lac", and a name with no dot, such as "mywav", passes as "wav". The kind should be the extension after the last dot in the file name, in any case. "aiff" and "aifc" should count as "aif", "wave" as "wav", and a name with no extension should give an empty kind. Open and Save decide what to do from this kind.

Today `fileKindOf` lower-cases the final three characters, whatever they are. That is why "x" gives "x" and why longer extensions are cut short. The Save extension rule and Open's choice of decoder probably both compare the kind against "wav" and "aif". Because of that, an AIFF named ".aiff" is mistaken for some other kind, and Save would probably tack ".wav" onto it. I'd rather fix the meaning once in `fileKindOf` than add special cases for ".aiff" or ".wave" at each caller. After that, `savePathFor` leaves "take.aiff" unchanged, and its header comment should describe the kind instead of naming literal suffixes. I still need to look at the other callers to make sure none relied on the three-character behaviour.

The edge cases are these. Only the last path component counts, so "/a.wav/readme" and "/a.b/Song.Wav" must ignore the dot in the directory. With several dots, the last one wins ("list.tar.plf" gives "plf"). A trailing dot gives an empty kind, and so does a bare name. Other extensions keep their full length ("flac"). Mixed case like "AiFf" folds to "aif". I'll make the test a table of cases and print the path on each failure, so a broken case names itself.